Per-object settings for the main and second charts are not loaded from the data folder when the tables load, so they never reach the charts. They should be read alongside the aspect tables and applied to both charts. Damaged or unreadable files should produce messages without discarding the current values.

Today LoadTablesStep loads the aspect tables and the dignity tables and collects their messages. It does nothing with object settings. This file offers WriteStoredFile for one file and LoadStoredFile, which reports a damaged file through a message. Object settings come as a main and a second set, so loading and saving them means handling several files at once. I want a batch writer that calls WriteStoredFile on each path and byte pair and returns only the failure messages. On the load side I want a helper that keeps the existing value when a file is missing, and also when it is damaged, adding a message in the damaged case.

Writing every file, instead of stopping at the first failure, means one bad path does not block the others. LoadTablesStep also needs to append the messages from LoadObjectSettings and then apply both settings sets to the charts. A test should check that a missing file leaves the defaults and adds no message, and that a corrupt file keeps the defaults and adds exactly one message. It should also check that writing a mix of good and failing paths reports only the failures.